The material editor window opens blank: there is no list of workpiece materials, no values and no way to change anything. It needs to work as a real editor. It should list the stored materials and show the compressive strength (K), modulus of elasticity (N), tensile strength and trimming coefficient (EF) of the chosen one. It should also let the user add, edit and delete materials and exit. Deleting must be refused while a product still uses the material. A failure to read the table must be reported rather than silently showing nothing.

Today frmMaterial is only a constructor that passes its parent to FormBase. The window has a frame and nothing inside it, and the header declares nothing else. So the job is to build the whole form: a list of material names on the left, four read-only value boxes in the middle and four buttons on the right. I will place them with the twips helpers FormBase already offers, and give each widget an object name (dlstMaterial, txtK, cmdAdd and so on) so tests and other code can find it.

The data comes from MaterialRepository. I keep a copy of the rows in m_rows and fill the list from it. reload() reads all rows and, if AppError is thrown, reports it with msg::showError and returns false, leaving the previous list untouched. While the list is refilled I block its signals. Otherwise currentRowChanged would fire showRow against a half-built list.

showRow(-1) means "no row": it clears the selection and the boxes. Adding uses this, so the boxes show an empty new row while the dialog is open. Values go through a small helper: Null shows as empty, doubles are formatted with numbers::general, and anything else uses its text.

Adding and editing go through frmAddMaterial, which edits a copy of one row and writes it in one step. I could run the dialog with exec(), but that would block the loop. Instead I open it non-modally, keep it in a QPointer, and allow only one at a time: a second click on Add or Edit just raises the open dialog. The dialog reports back through materialSaved, materialCancelled and dialogClosed. After a save I reload and select the saved name. I try an exact match first and then a case-insensitive one, because the stored name may differ in case from what was typed, and I fall back to the first row. dialogClosed re-enables frame(), since the editor is disabled while the dialog is up; I should check that frmAddMaterial really does the disabling. Closing the editor rejects an open dialog so nothing half-edited is written, and the destructor deletes a dialog that is still alive.

Delete needs a selection; with none it says "Please select a material". It then asks productsUsing(name) and refuses, naming the products, if the list is not empty. Otherwise it asks a Yes/No question before calling remove. Any repository error is shown and the list is reloaded afterwards either way, so the view matches the table. Edit with no selection gives the same message. An empty table simply leaves the boxes clear.

The header grows the accessors (dlstMaterial, addMaterialDialog, currentName), the click handlers and the dialog callbacks, and frmAddMaterial itself has to exist. Tests should check the following. The list matches the repository and the boxes show the first row's values, with Null as empty. Add shows empty boxes and opens exactly one dialog even on a second click. After a save the saved name is selected, even with different case. Delete of a material in use is refused and nothing is removed. Delete with no selection only shows the message. Closing the editor with the dialog open writes nothing.